The phone emulator's graphics layer (Ahi) is slower than it needs to be. Every context lookup goes through a map, even though device 0 is the only device and has a single context. Every pixel on each surface goes through a runtime check of which surface it belongs to. Drawing should get faster with no change in what ends up on either surface.

Today Ahi keeps its contexts in a std::map keyed by id, and context() looks each one up out of line. Yet deviceContext only ever makes one context, for device 0. The private Target class handles both the drawing surface and the display. Each get and put tests whether it holds the drawing vector or the display, so the hot pixel loops pay for a branch per pixel. I'm replacing the map with an optional Context that is made on first request. context() can then be an inline check: the id equals kFirstContext and the context exists. An id that names no context, or any call made before the context exists, still gets nullptr.

For the surfaces, I'm dropping Target in favour of a private template, onTarget, which picks the surface once and hands a concrete target to the drawing lambda. Each routine is written once and compiled per surface with its pixel access inlined. An invalid surface id has to keep failing the way Target's false bool did.

Tests should pin down three things. First, context() returns nullptr for wrong ids and before the context is made. Second, the ids stay the same. Third, every raster operation gives identical pixels on both surfaces.